A database server can now be opened through ODBC in place of the database files. The schema calls still work as if only files exist. A counter table always goes to the counters' connection, even where the back end keeps it with the other tables. The embedded schema statements are also run in their file form. Schema setup should follow whichever back end is open.

Today createTable picks Connection::Target::Counters whenever isCounterTable says so, and forThread then opens a separate connection for it. That fits the file back end, where the counters live in a database of their own. It does not fit a server back end, where the counters' table may sit alongside the history tables. The session already knows which case holds through countersApart(). So I open the main connection first and switch to the counters' connection only when the session reports that the counters are apart. A failed main connection still returns its rc. If the switch fails, I take the counters' rc.

For the embedded DDL, I add executeSchemaSql. It runs on the main connection and passes the statement through session().schemaText, which defaults to the text unchanged, so the files path keeps its current form. Callers that run the embedded schema probably need to move to it, and that still needs a look. Tests should pin down that a counter table is created on the main connection when countersApart is false and on the counters' connection when it is true. They should also check that schema text reaches the server in its translated form.